The main form's behaviour in two edge cases is not covered by any test, and either may be wrong today. First, WM_ACTIVATE: a minimised form that is deactivated gets a 1 in the high word of wParam, and it must still raise onDeactivate, not onActivate. Second, position loading from the registry: any stored value of exactly four bytes must count as a bound, whether it is REG_DWORD or REG_BINARY. A value of another size must be skipped, leaving the design's value in place. Both need a test, and a fix if one fails, so they stay correct.

On WM_ACTIVATE, the low word of wParam carries the state (WA_INACTIVE, WA_ACTIVE, WA_CLICKACTIVE) and the high word carries the minimised flag. If the handler compares the whole wParam against WA_INACTIVE, a minimised form being deactivated arrives as MAKEWPARAM(WA_INACTIVE, 1) and is taken for an activation. I need to check the main form's handler. Whatever it does now, only the low word may decide whether onActivate or onDeactivate fires.

For the activation test, I sink both events into the journal and send WM_ACTIVATE directly with two values: WA_CLICKACTIVE, and WA_INACTIVE with the high word set. One catch is that default processing may really activate the window and report it again. So the test should not demand exactly one entry. It should demand at least one, and every entry must be the expected one, "activate: null" or "deactivate: null". A wrong-direction event still fails the test, and a harmless repeat does not. Printing wParam in hex in the message makes a failure easy to read.

For the registry, the loader reads Left, Top, Width and Height. The rule I want is that the value's size decides, not its type. A four-byte REG_BINARY is as good a bound as a REG_DWORD. A two-byte or eight-byte value is no bound and must not be misread, for example by reading four bytes out of a shorter buffer. I need to check how the loader queries the values and whether it filters on type. Skipping the value keeps the design's bound, which beats guessing at a widening or truncation.

The registry test writes Left as four binary bytes (33), Top as two bytes, Width as eight bytes, and Height as a REG_DWORD (123). Through the existing ShownAt helper it expects 33, 40, 200 and 123, so top and width stay at the design's 40 and 200. Afterwards it deletes the Load key and then its Software\TervikTest parent, so no state leaks into other tests.